Pressing Ctrl-C while tarn waits on a long library call kills it on the spot, so it cannot say what happened. The first interruption should stop the call, and tarn should end with status 130 once the call returns. On Windows the console handler must keep the process alive for that.

Today the Windows console handler passes Ctrl-C, Ctrl-Break, close, logoff and shutdown events to OnInterrupt. That function is [[noreturn]]: it puts back what is registered and ends the process. The handler's fall-through to the default FALSE is never reached. OnInterrupt now returns bool and returns true when it has only cancelled the registered call. If the handler then went on to return FALSE, Windows would pass the event to the next handler, probably the default one that exits the process. That would kill tarn before main can report and end with EndAsInterrupted. So the handler returns TRUE when OnInterrupt says it stopped a call and FALSE otherwise. The false path normally ends the process inside OnInterrupt anyway. I also update the comment to say a stopped call counts as handled and main ends the process.

Windows runs the handler on a new thread for each event. A second Ctrl-C therefore runs OnInterrupt again, and the compare_exchange on g_interruptSignal sends it down the undo-and-end path. An interruption that comes while a ReadingFromUser guard is alive also ends tarn at once. For close, logoff and shutdown, Windows probably ends the process soon after the handler returns even when it returns TRUE, so the cancelled call may not get to finish. That needs a look. The POSIX watcher now loops on sigwait instead of handling one signal and stopping. Tests should check that a single Ctrl-C during a call leaves tarn running until the call returns and then exits with 130, and that a second Ctrl-C, or one during a prompt, ends it at once.